When a kept copy's name is too long and gets shortened, the ".json" ending of the original name is cut away along with the rest. The shortened copy should still end in ".json" so its name keeps showing that it holds JSON.

Right now kept_copy_name returns path + suffix when the name fits within the pathconf limit (or 255 when that is unknown). Otherwise it keeps the start of the name, adds a "~" and the first 8 hex characters of the name's md5, then adds suffix. Truncation keeps the start, so any ".json" at the end of a long name is dropped. The digest mark is the only part that always survives, so I put ".json" right after the hex inside mark, but only when the name really ends in ".json".

Because mark gets longer, room, which subtracts mark.size(), shrinks to match. That keeps the total within longest. I also cap the kept prefix at name.size() minus the ".json" length, so the ending can't appear twice when room would take in the whole name. A name that is exactly ".json" is fine, because the compare needs the name to be at least that long. A test should give a long name ending in ".json" and check three things: the result fits the limit, it ends in ".json" + suffix, and two long names that share their start still come out different.